Saving a map currently needs memory for a second full copy of it. The save builds the entire new file in a fresh buffer while the loaded image is still held. It then writes that buffer and keeps it as the new image. Maps can approach the 2 GiB limit, so a save can fail or push the machine into swapping. I want saving to write the new file without building a complete copy first, and to bring the loaded image up to date in place where it can. The file on disk must stay identical, and a failed save must still leave the map untouched.

Today BuildSavedImage works out where things go and produces the bytes in a single pass. Its place lambda allocates a buffer of the new size and copies the head of the old image (everything before the entity lump). It then copies the new text and writes the terminating NUL. After that, the plain layout copies the texture lump behind the entity lump. Any other layout zero-fills the alignment gap and copies the whole tail that followed the old entity lump. Finally it writes the header words. Save writes that buffer atomically, re-runs CheckMapImage on it and swaps it in as m_pImage. At the peak, the old image and the complete new image are both alive. That doubling is the cost I want to remove.

The layout decisions themselves are small. They are the entity lump offset, the new lump length (text plus NUL), a few bytes of padding, one block of the old image that moves (its source and length), the new total size, and a list of 32-bit header words to overwrite. I'll split the function. A planning step returns just these numbers, keeps the existing refusals (a lump sharing bytes with the header, the 2 GiB limit), and does the size check once the moved block is known. Everything that produces bytes then works from that plan. One producer streams the new file as consecutive pieces. First comes a patched copy of the header, then the bytes between the header and the entity lump, then the text, then 1 + padding zeros, then the moved block. Save can hand those pieces straight to the output file inside WriteFileAtomically, with no assembled buffer. A second producer rewrites the loaded image in place. BuildSavedImage stays for tests and tools, but now returns a vector built from the streamed pieces. The alternative is to keep assembling a buffer and only avoid the extra copy afterwards. That would still hold two images at the moment of writing, so it doesn't solve the problem.

Padding is shift - rawShift. A growing shift rounds up to a multiple of 4, and a shrinking shift keeps the part of the distance that divides by 4. Either way the padding is 0 to 3, so a four-byte zero table covers 1 + padding. In the plain layout the padding stays 0. The streamed header copy takes kHeaderSize bytes and then writes head - kHeaderSize bytes. That probably relies on the entity lump never starting inside the header, which the map check should already guarantee. I still need to confirm it.

Updating in place has an ordering hazard. When the text grows, the moved block's destination overlaps its source. When the text grows far enough, the new text lands where the block used to be. So the block has to move first, with memmove because source and destination can overlap in either direction. Only then can the text, the NUL, the padding and the header patches go in. The text region ends before MovedTo(), so it never touches the moved block's new position.

In-place growth needs room. Load will allocate spare capacity: the file size plus the larger of one eighth of it and 1 MiB. The operating system shouldn't commit pages that are never touched. ReleaseImage resets that capacity. If a save needs more than the capacity, Save allocates the bigger buffer before writing anything. That way an allocation failure can't arrive after the file on disk has already been replaced. After a successful write, Save copies the image into the new buffer if needed, applies the plan, and recomputes the entity text length with CheckMapImage.

For tests, the atomic-write fault test has to change, because the file now goes out in five writes rather than one. It should fail at the first, third and fifth write as well as at the other steps, and the map must stay unchanged each time. Beyond that, I want the in-place result to be checked byte for byte against the streamed result. That check should run for longer and shorter text in both the plain and the shifted layouts, with padding of 0 through 3. A second save after the image has outgrown its capacity should also be covered.